PCX images cannot be opened today. None of the built-in codecs handles the format, so PCX files either fail or are left to whatever the external codec libraries do. We want PCX decoding built in, so these files open the same way BMP and ICO files do.

RegisterBuiltinCodecs fills the TBitmapLoaders list in a fixed order. TBMPLoader comes first, then the icon loader, and ImageDLLLoader comes last. The comment says this order decides which codec a lookup tries first. Nothing in the list handles PCX. I am adding a PCX loader class and registering it through the same Instance<T>() helper the BMP loader uses, so that registration looks the same.

I am putting it at the front of the list. The PCX header is probably quick to check, and this way a lookup tries our decoder before the external libraries can claim the file. I still need to confirm that its detection is strict enough that it does not take BMP or ICO data, since it now runs first. A test should run the decoder over the PCX folder of the corpus manifest and compare decoded sizes with the size in each probe. To keep failure messages readable, TCorpusEntry gets a PrintTo that prints the path and not the raw record.